The frame checks report only one problem per row. OK stops at the first failing check, and the per-row listing stops at each row's first failing check. A row with a bad source address and a bad Start Byte shows only the address, and the user learns of the Start Byte only after fixing it. I want a listing of every failing check of every row, in check order, for both the receive and the transmit tables, so all bad cells can be shown at once. OK's own first failure must stay what it reports today, and the byte budget must stay correct.

Today `Receive_Failures` takes a `bool all`. Each row runs through a `message` lambda that returns the first failing message number: 636 for a blank DataPage, 637 for PGN, 638 for SA, then 639 for Start Byte, 640 for the count, 641 for the running total and 642 for the request time. Hidden cells in reduced mode are skipped. With `all` set, the loop moves on to the next row. Without it, the first failure ends everything, which is what OK uses. Because the lambda returns early, a row that fails on PGN never adds its bytes to `total`. That contradicts the rule in the comment that a row's bytes count once their own check passes.

Two modes are no longer enough, so I replace the bool with a three-way `Scope`: First, Rows and Cells. Each check calls a small `fail` helper, which records the message and says whether to stop. It stops for First and Rows and carries on for Cells. This keeps one ordered sequence of checks instead of a second copy that could drift. In Cells mode the checks need some care. A failing Start Byte leaves `start` at 0 so the count is still checked on its own. A count that fails its own check must not be added to the total. A count that passes is added even when PGN or SA failed in the same row. The transmit side needs the same treatment. I expose the new mode through `Every_Receive_Failure` and `Every_Send_Failure`.

The tests have to pin down several cases. Two failures in one row come out in check order, 638 before 639. A row can fail every cell at once, giving 636, 637, 638 and 642. A bad Start Byte is followed by a count that is judged alone. A row with a bad PGN still counts its 400 bytes, so the next row fails 641. Reduced mode reports only 638 and does not check the hidden Start Byte. On the transmit side, the cases are priority, Num Byte and time in one row, and a second row that fails its SA and the budget.

Each test also checks that the first entry of the full list equals what `Check_Receive_Rows` or `Check_Send_Rows` returns. That way OK's behaviour is shown to be unchanged. Any caller that passed the old bool probably needs updating to the matching scope, which I still have to check.